When the speech worker process dies while it is idle, whether from a crash, a kill or something outside our control, the next job sent to it fails with an "engine stopped" style error. This happens even though the worker never saw the job. The user sees a failed transcription for no reason of their own. A job that the dead worker never heard about should simply go to a fresh worker and complete normally.

Today `run` takes the lock, calls `ensureWorker`, builds the `Job`, registers it under a new id in `jobs_` and sends the start message. If the worker turns out to be gone, the job's outcome becomes an error that probably starts with `kEngineStopped`, and `run` returns it. The header already promises that the next job starts a fresh worker. But the job that discovers the death is the unlucky one. If the worker died while idle, that job never reached it, so failing it costs the user a transcription and gains nothing.

I want to retry exactly once, and only when I can tell the worker never spoke about this job. I'll add a `heard` flag to `Job` and set it in `onMessage` as soon as a message for that job's id is accepted. That happens after the check that skips unknown ids and jobs that already have an outcome. I'll move the body of `run` into `runOnce`, which takes the shared `Job`, so one `Job` (with its `onMessage`) survives across both attempts. If the first attempt fails with the engine-stopped prefix and `heard` is still false, I reset `outcome` and call `runOnce` again. `runOnce` allocates a new id, so any late message for the old id won't match. I won't retry when `heard` is true: the worker crashed mid-job, the caller may already have seen progress, and the existing "quote the last log line" failure is the right answer there. I also don't want a loop, because a worker that keeps dying at startup should surface an error rather than spin.

The header gets the `runOnce` declaration and a sentence in the class comment. Tests should cover three cases. First, kill the worker while idle and check that the next job succeeds on a fresh worker. Second, kill it after it has sent a message for the job and check that the job fails with the stopped message. Third, when the replacement also dies, check that exactly one retry is made.